Importing a MAME ROM list spends too long on each rom and disk entry. Two costs stand out. First, interning each entry's name misses the cache almost every time, because the text table is much larger than the caches and most ROM names are new to it. Second, every size is parsed through a general string-to-number conversion, even though MAME sizes are always plain digits. I want entry parsing to be faster on large lists. The stored result must not change: the same names, sizes and flags, including for any size that is not plain digits.

Right now entryLine decodes and interns the name first, through m_texts.decoded(a["name"]). The size is then parsed by wrapping the view in QByteArray::fromRawData and calling toLongLong, and after that come the crc and sha1. The name look-up starts by probing m_slots at hashOf(utf8) masked by the slot count. That table is far larger than the caches, and most names are new, so the probe usually stalls on memory while nothing else is happening. I'd rather give the text table a prefetch method that touches the first slot with __builtin_prefetch under GCC or Clang, and does nothing elsewhere. entryLine can call it with the name text, do the size, crc and sha1 work, and only then call decoded. The order of interning changes only by moving the name after the sha1 parse. The name is still interned before merge, bios and region, so the ids they get come out in the same order as before. The prefetch must skip empty views, and its index must match the one the look-up starts at. That holds only if m_slots.size() is a power of two, which the mask in the look-up probably already assumes; I should confirm that.

For sizes, I'll add a fast path for one to 18 ASCII digits. Eighteen digits can't overflow qint64. Anything else, such as a sign, whitespace or a longer string, falls back to toLongLong, so accepted values and the ok flag stay the same as before. An empty view also takes the fallback, which should still report failure.

Tests should check that the imported data is identical: names, sizes and kHasSize for digit strings, for 18- and 19-digit strings, and for non-digit or empty sizes. They should also cover entries with empty names.